When no native file dialog is available (offscreen, or a desktop without a platform dialog), Qt Quick's own import and export dialogs fall short for keyboard and screen-reader users. In the save dialog, typing a name and pressing Return should write the file. Return or Enter on a dialog button should press it, as Space does. Each time a dialog opened from the keyboard closes, the focus frame should show again on the tool button, not just the first time. Screen readers should hear each file row by its file name and the Up button by a translated name.

Today the build-files tests export a record and check the written bytes, but nothing drives Qt Quick's own file dialog the way a keyboard user would. That dialog is Qt's, not ours. Its file-name field, button box, list view and breadcrumb bar are reachable only through class and property names, because it has no public C++ interface. The fix belongs in a separate piece that fits every such dialog the window holds. Its own comment will spell out what it does: Return and Enter press buttons as Space does, Return in the save field presses the accept button, and the Up button and each file row get names. Here I pin those behaviours down from the outside.

Finding the dialog's items is the first obstacle. The tests' usual lookup walks the window's content item, but the dialog's popup items probably do not hang under it in a way that lookup reaches. So I'm adding a small helper, shownItems. It collects visible items under the content item that match a predicate. It then looks for every QQuickFileDialogImpl among the window's children, takes its contentItem's parent, and searches that with testing::findItems. Keeping only visible items matters because both dialogs may exist at once, and a hidden twin of a button would make the lookup ambiguous.

For Return to export, I'll run one test in two rows: once with focus left in the fileNameTextField, and once with focus moved to the accept button. The button is found by matching its text to the dialog's acceptLabel. I'll compare the match count to one, so a second visible button with the same label fails loudly instead of being picked at random. The test points currentFolder at a temporary directory and types "mine.txt" key by key. After Return it waits for the dialog to close, checks that the message bar is hidden, and compares the file's contents with recordOf(page()). That proves Return did the actual save, not just closed the dialog.

The focus-frame check opens each dialog from its tool button three times, with Space, Return and Space again, and closes it with Escape each round. After each close it waits for active focus to come back to the tool. It then requires the tool's keyFocus property to be true and its focusRing child to be visible. A round label goes into every failure message but the focus comparison's, so I know which opening broke. Testing only the first opening would miss exactly the failure this guards against. Return as the second key also confirms the tool opens on Return.

For names, accessibility has to be switched on with QAccessible::setActive before interfaces are queried, as a screen reader on the bus would do. I'll write two files into a temporary folder and wait for fileDialogDelegate0 and fileDialogDelegate1 to report hutao.txt and raiden.txt. Only then do I read their accessible names. Naming probably happens after the list's children change, on a queued call, so the first name comparison must be a QTRY_COMPARE. The Up button is reached through the breadcrumb bar's upButton property, with exactly one visible bar expected. Its name is compared against the translator's text for "Parent folder" rather than a literal English string, so the test follows the page's language.

The new includes are QAccessible and functional, for the predicate parameter. Algorithm and cmath are included too, though nothing in this test file uses them yet. Temporary directories clean up on their own. Each test re-fetches the dialog object instead of caching it, since the dialog may be recreated between openings.